Calling a script procedure or function is slower than it should be. Every call saves the values of the procedure's local variables and parameters on entry and puts them back on exit, and this bookkeeping costs noticeably in tight loops and deep recursion. Call overhead should drop, with behaviour unchanged: locals are still restored after a call, including in recursive calls. A procedure whose local table changes still uses its current variables. Computed items are still left out. Restoring can still be skipped when the caller asks for that.

Right now `PushLocals` and `PopLocals` each call `LocalSlots()`, an out-of-line member. On every call it goes through `LocalProg` to call `TableVersion()` and compares the result with `FLocalSlotsVersion` before it returns the cached list. The list is rebuilt only when the table changes, which is rare. So most of the cost is the call itself and the indirection, paid twice per procedure call. `PopLocals` also checks two bounds on every loop step, move-assigns each saved value back into the slot, and then shrinks the stack with `resize`.

I want the common case, where the version is unchanged, to be an inline check in the header. I will keep a pointer to `LocalProg`'s version counter, taken once in the constructor. The rebuild moves out into its own function, `RemakeLocalSlots`, which fills the list and records the version. This depends on `TableVersion()` returning a reference to a counter that lives as long as `LocalProg`. It also depends on `LocalProg` being declared before `FLocalProgVersion`, so that it is built first when the constructor initialises members. Both still need a look in the class and script headers. Holding a pointer is cheaper than calling through the `unique_ptr` each time, and the rebuild logic does not change: every `TfsCustomVariable` whose `Store()` is not `stComputed`, in item order.

In `PopLocals` I compute the count once, as the minimum of the slot count and the number of saved values above `mark`. Then I swap each slot's value with its saved entry instead of move-assigning. The swap leaves the callee's values in the stack, and `erase` from `mark` to the end destroys them. That subtraction assumes `mark` never exceeds the stack size. This holds because marks come only from `PushLocals` and are popped innermost first. `PushLocals` can build each entry in place with `emplace_back`.

Tests should cover several cases. Recursion must restore each level's locals exactly. A local added to `LocalProg` after the first call must be picked up on the next call. Computed items must stay out of the save and restore. `restore == false` must leave the current values alone and still drop the saved entries. String and array locals must keep their contents across nested calls.